Today the INP reader notes only where [CONTROLS] or [RULES] content begins. It keeps neither the individual controls nor the rules, so the analysis cannot say which controls apply. We want each simple control and each rule kept with its source line, so that every one can be reported as applied or not applied.

The network struct holds only `controls_line`, the first line of any [CONTROLS] or [RULES] content. Beyond that position, nothing about either section reaches the rest of the program. To check timed and tank-level controls against the model, the analysis needs each control's words as written, with its line for diagnostics. For rules it needs only the ID and the line of the RULE word, because rules depend on how a simulation steps and are reported as not applied anyway. A control therefore stores its word vector and a rule stores only its ID and line, rather than a parsed form. I keep `controls_line` because the existing note still uses it.

The parser has to give [RULES] its own section so that rules and controls are not mixed. It records a rule only on a RULE keyword, and a rule line with no ID gets an empty ID. Tests should check that control words and line numbers come through as written, that a RULE line without an ID gives an empty ID, and that `controls_line` still points at the first content line.